When a run finishes, the log it hands to the viewer (or mail or print) should be the log that run wrote, under the name it used. Today a run that writes no log, because logging is switched off, still goes on to deliver, and an older log left under the last name passes for its own. That misleads the user about what happened in this run. Runs without a log should deliver nothing. Runs with a daily log should deliver the file they actually wrote.

In RunOneProfile the delivery step takes the file name from params.Log.CurrentLogFile, the name the run wrote to. A daily log name therefore stays fixed even if midnight passes before delivery. Then, depending on whether the result is kRunErrors, it checks Viewer1 or Viewer2 and the other delivery switches, and calls ViewLog with that name. Nothing checks whether the run wrote a log at all. With log.Active false, or with no current log name, it still calls the viewer. The user then sees whatever log happens to be on disk, which is an earlier run's output, not this one's. The fix I want is an early return of the run result before any delivery when the log is inactive or logFile is empty. The other way would be to guard each of the view, mail and print branches. One check ahead of all three is simpler and covers them alike.

The test side needs RecordingDelivery to remember the file it receives in ViewLog, not only the call name. Then I can check that name. The test turns on Viewer1 and Daily and runs once. It expects exactly one delivered file, one that is not the plain Log.txt and that exists in the test directory. Its decoded contents, through DecodeText since the log is written in its own encoding, should contain the run's start line "- gestartet von Hand". That shows it is this run's log.

Next, in the same fixture, the test sets Log.Active to false, clears the recorded calls, adds a new source file and runs again. Delivery must record no call at all, even though the earlier daily log still lies in the directory. I do not assert the second run's result code, only the empty delivery. The point is that the leftover file is never picked up.